`quillet plan run` accepts a plan file that its group or other users may write. Such a plan decides what the user's runs delete and which passwords they read. It should be refused with a clear message naming the file and how to fix it, and nothing should run.

Today LoadPlan goes straight to ReadPlan on the plan path. The code already checks private files, shared folders and the snapshot root for others' reach, but never checks the plan file itself. So a world-writable plan runs without complaint, even though anyone could point it at other folders to delete.

I'll add a CheckSharedFile next to CheckSharedFolder. It flags a file owned by someone other than the user or root, and any group or other write bit, and it suggests `chmod go-w`. On Windows it stays empty, as the folder check does, because the access list decides there. PlanFileProblem first resolves the path through ResolveTrustedPath, so links and parent folders get the same scrutiny, then checks the resolved file. It explains why the check matters. A missing file passes here and is left for ReadPlan to report. The test chmods a plan to 0666 and expects exit status 2, the message text, and no ACME/DEMO backup folder created.